Producing the compact JSON text for a long download list takes longer than building the list itself. Compact output goes through the JSON library's writer, which works through every byte of every string slowly. Writing compact JSON should be much faster for large documents. The output must stay exactly the same, byte for byte, as the library's compact form with invalid UTF-8 replaced. That includes escapes, number forms, key order and the handling of ill-formed text. The page and anything else reading these replies should see no difference except in speed.

Today `dump_compact` is one call to `value.dump(-1, ' ', false, error_handler_t::replace)`. That writer runs every string through its UTF-8 decoder one byte at a time, with a virtual call per byte to its output adapter. For a list of downloads made almost entirely of plain strings, most of the time goes into that per-byte path, not into anything the data needs. Swapping the output adapter would not help, because the per-byte decoding is the actual cost.

I plan to write my own recursive compact writer into a single `std::string`. Objects, arrays, strings, booleans, null and both integer types are simple enough to reproduce exactly. I iterate `object_t` and `array_t` directly so the key order matches what the library emits. Integers go through `std::to_chars`, which gives the same plain decimal digits. Floating-point numbers and binary values I leave to the library on purpose. Its float formatting and its handling of NaN are rules I do not want to copy, and these values are rare in the hot documents.

Strings are where the speed comes from. I scan eight bytes at a time and stop only when a word might hold a byte below 0x20, a quote or a backslash. Before the text has been checked, I also stop on any byte with the high bit set. The bit trick for "below 0x20" cannot report a match that is not there, even when high bytes are present. At the first non-ASCII byte I validate the rest of the string once with `text::is_valid_utf8`. Everything before that byte is ASCII and cannot begin a multibyte sequence, so the suffix alone decides validity. After that, non-ASCII bytes are copied as they are, which matches the library with `ensure_ascii` off.

If the text is ill-formed, I do not attempt the replacement logic myself. I truncate `out` back to where the string started and append the library's output for that string alone. This keeps the fallback correct even when the string is an object key deep inside a document.

The escapes must mirror the library exactly: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and `\u00` with two lowercase hex digits for the other control bytes. That covers an embedded NUL. DEL (0x7f) and `/` pass through unescaped. Plain runs are appended in one piece between escapes, and the tail is appended at the end, so an empty string and a string that ends right after an escape both come out correctly.

The test should compare against the library call directly, over every kind of value. That means null, booleans, empty containers, the extreme int64 and uint64 values, several doubles including -0.0 and NaN, all control bytes, an embedded NUL, valid multibyte text, and each kind of ill-formed UTF-8. Those are a lone continuation byte, an overlong form, a surrogate and a cut sequence, plus a nested document and a binary value. Because of the eight-byte stepping, it should also place a quote, a backslash, control bytes, a valid two-byte character and an invalid byte at every offset across more than two steps and near the end. It should repeat those after a valid non-ASCII prefix and inside object keys and values. Separately, the callers probably benefit from serializing a reply on the thread that produces it and moving the text into the response, which is worth a look.